Download batch status messages are resolved to English or Chinese at the moment they are produced. If the user switches language while a download is running or after it has finished, the shown status stays in the old language. Status text, including give-up reasons, should carry both languages so it can follow a language change.

Today DownloadBatch builds each status string with a local pick helper that calls Language::pick. The status signal, giveUp and givenUp carry a plain QString. Once picked, a message is fixed in one language, and whoever holds the last status cannot re-render it after a switch. The fix is to carry both texts. The header takes BilingualText for status, giveUp and the private givenUp, so the album model can store it and call text() when the language changes. It probably reacts through an onLanguageChanged slot.

An alternative would be to keep the strings and re-emit on a language signal. That needs every emitter to remember its arguments, so carrying the pair is simpler. The same type has to flow through AlbumThumbnails::givenUp, the delete expiry and the player error.

The edge case is an empty reason. givenUp tests reason.isEmpty() to choose the "retries exhausted" branch, so BilingualText needs a matching isEmpty. downloadFailed stays a QString and gets reason.text().

Tests should check that a give-up reason keeps both languages in the status. They should also check that an empty reason still yields "retries exhausted".